Pictures are decoded one at a time on the GL thread when the shared texture loader first asks for them, so loading many textures is slow. Decoding should happen ahead of time and in parallel, leaving the GL thread only the upload. Pictures that fail should still be reported where they are loaded.

Today qorLoadSharedTexture goes through qorLoadImage. That decodes with IMG_Load on the calling thread, which is the GL thread, and reports any failure through qorError. The GL thread therefore pays for every decode in turn, even though decoding touches no GL. I want a call in the header that takes a list of paths and decodes them on worker threads, one per core and at most 4. The later shared load then only uploads. To make this work, the decode step has to be split out of qorLoadImage with a flag that turns reporting off, since workers must stay quiet. Decoding 24-bit pictures out to 32 bits on the worker also spares the upload a conversion.

The edge cases are missing or broken files. A worker drops them, and the normal load on the GL thread reports them as usual. At shutdown the workers need joining, and pictures decoded but never taken need freeing. The test should prefetch an RGB and an RGBA PNG plus a missing path. It should then check the uploaded bytes of both, with alpha 255 for the RGB one. Finally it should check that the missing one returns 0 and prints "QOR error: ".